The ten-minute idle limit and the board's minutes-left clock are defined separately for door sessions and for web sessions. The two copies can drift apart, and the door's end reasons belong only to it. Both kinds of session should enforce the same idle limit and the same end reasons from one place.

Today the door header defines its own DoorClock, which holds endMicros (-1 means never), idleLimitMicros and lastKeyMicros. It also defines kDoorIdleLimitMicros as ten minutes and a DoorEnd enum with kNone, kTimeUp and kIdle. The web session writes the same ten minutes again as a literal in WebSessionLimits::idleMicros. The run path is also growing a general caller link, so a door is no longer the only kind of session that needs a time budget and an idle cutoff.

I'll move the clock into a shared platform session_clock header as SessionClock and point the web limits at the shared kIdleLimitMicros. In the door header, DoorEnd becomes an alias of CallerEnd from the new caller_link header, so existing DoorEnd users keep compiling. Renaming every call site is the other option, and it is more churn than the move needs. The -1 "never" meaning has to survive the move. Tests should check that time-up and idle still end a door session at the same moments, that a missing end time never ends one, and that the web default still equals the shared limit.